Checking whether the settings file changed (at startup and in AppReloadSettings) depends on a stat-based file-stamp helper in the POSIX descriptor code, which reads Linux-only fields. It should instead use the project's common way of stamping a file. Behaviour must stay the same: reload only when the settings file's size or change time differs from the last read, or when forced, and treat a missing file as size -1.

Right now AppStartCollecting records FileStampOf(g_app.settings) in g_app.settings_read, and AppReloadSettings compares a fresh stamp against it with the struct's operator==. FileStampOf calls stat and builds mtime_ns from st_mtim, which ties the settings check to one platform's stat layout. I am dropping that helper and its struct from the descriptor header and getting the stamp through StampFile, which probably already serves other callers. I wrap it in a small SettingsStamp() that starts from {-1, 0}. That way a missing settings file still reads as size -1 even if StampFile leaves the output alone when it fails, though I still need to check how it behaves then.

Because the FileStamp that StampFile fills has only size and mtime_ns, with no dev/ino and no operator==, the reload check compares those two fields directly. This means a file swapped in with the same size and time is no longer told apart by identity. I still need to confirm that FileStamp is declared where this file can see it, and that g_app.settings_read has that type. A test should check four cases: no reload when the file is untouched, a reload after its size or mtime changes, a reload when a missing file appears, and that force always reloads while the worker is idle and a settings path is set.